This test file for variables does not follow the project's formatting rules. Some short bodies sit on one line when the rules want them split: the `IsSmall` helper, two single-statement `for` loops, and the multi-field aggregate initializer in `AddVariable`. The rest of the codebase is being brought to one consistent formatter output, so the file should be reformatted to match. Behaviour must stay exactly the same, and reformatting later should produce no changes.

Right now this test file mixes layouts. `IsSmall` is one long line with its body. The loops filling `record_.arr.elements` and counting entries in `EntryCount` put the body on the same line as the `for`. The `variables_[i]` brace initializer in `AddVariable` packs several fields onto each wrapped line. Other files are moving in both directions at once. Some collapse short `if` bodies and short inline functions onto one line; others break single-statement loop bodies onto their own line and put one aggregate element per line. That points to a shared formatter configuration being applied, not hand-editing. So the right move is to reproduce exactly what the formatter emits for this file rather than pick a style by taste.

For this file, that means a few things. The braces of `IsSmall` go on their own lines. Each loop body goes on its own indented line without adding braces. The initializer gets one member per line, aligned just after the opening brace, under the first member. The expressions, field order, casts and the trailing `0` stay exactly as they are, because this must be a whitespace-only change. No test logic changes, so there is nothing new to pin down. The existing tests should pass unchanged. Running the formatter again over the file should give no changes, and that is how I'll check that the formatting matches the configuration and no code was altered.